Several test sources, including the SSE hub tests, have lines that run past the project's formatting width. One example is the connected-frame expectation in the `Connect` helper. Another is the camera_offline `StartsWith` check in `EventsNobodyReceivesStillUseIds`. These lines don't match what the formatter produces, so formatting checks and later edits produce noisy diffs. The tests should be brought into line with the project's formatting while asserting exactly the same things as before.

The two affected spots in the hub tests are long single-line assertions. `Connect` compares `r->NextFrame()` against a concatenation of the "id:", "event: connected" and JSON data pieces built from `want_id`. The other compares a broadcast frame against a `StartsWith` matcher on the camera_offline prefix. Each spills past the width the rest of the file keeps to. The API, MQTT and rig tests carry the same kind of overlong SQL strings, case tables and matcher calls. So this is one formatting pass over the test tree, not a fix to a single file.

I'll let the formatter decide the breaks rather than wrap by hand, so the result stays stable on the next run. The one thing that must not change is the text being compared. Breaks may only fall between concatenated pieces or around arguments, never inside a string literal in a way that alters its bytes, so the expected SSE frames stay identical. No test needs adding, since behaviour doesn't change. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to reformat.